When an imported contact has a street written over several lines, the line breaks stay in the record's street field and the second address line is ignored. The first line should become the street and the rest the second line, the same way for every file format.

Today assembleRecord drops the whole-address column and then copies STREET and STREET2 as they are. A street like "Apt 4\n12 Main St" therefore keeps its line break in the first line. The vCard importer builds its address from ADR components in its own way. So each kind of file handles a multi-line street differently, or not at all. I want one rule in the splitter header, next to splitWholeAddress, that every importer can call. The rule: the first non-blank line is the street; the later lines, followed by whatever the file gives as its own second line (`more`), are joined with ", " to form the second line. Doing this in one shared function is better than patching each importer separately.

Edge cases: CR, LF and CR LF all separate lines, and the empty piece between CR and LF is dropped like any other blank line. Each line is trimmed of spaces and tabs. If the street is empty or blank, only `more` feeds the second line, and the existing swap then moves it up to the first line. assembleRecord should call the splitter only when either field actually contains a line break, so single-line values stay untouched. The vCard side probably needs to keep the raw escaped street, because in 3.0 and 4.0 a comma can separate its lines; that still needs a look. Tests should pin each separator, blank and padded lines, the ", " joining order with `more`, and the empty-street case.